The E-File code offers every load and save operation twice. There is a general form that takes a Game, and next to it a pair of one-line wrappers per game: LoadPg2EFile/LoadPegEFile, LoadPg2TFile/LoadPegTFile, SavePg2EFile/SavePegEFile and SavePg2Names/SavePegNames. The wrappers add nothing. They make the API look larger than it is, and every caller has to pick between two ways of saying the same thing. Loading and saving should be reached only through the game-parameterised functions, and no behaviour or message should change.

The general forms already do all the work. LoadEFile dispatches through ForTableOf to loadEFile for the game's table. LoadTFile returns the path read. SaveEFile writes the bytes and reports "File %s updated". SaveNames writes the names beside the current E-File. Each game-specific wrapper only passes a fixed Game::Pg2 or Game::Peg to one of these, or, for the E-File loads, straight to loadEFile. That means two spellings for every operation, and the header declares both. I want to delete the wrappers and their declarations and keep the comments on the general functions, since those comments already describe the behaviour.

Any code that calls a wrapper has to switch to the general form with an explicit Game. The benchmark's loadInto and BM_Save need this, as do the merge test, the round-trip tests and the Pg2EFile tests. CVarnelDoc::saveModified is the interesting case. Its table of steps holds function pointers, and SavePg2Names and SavePegNames fit bool(*)(CVarnelDoc&) only because they take no Game. Without them the table cannot stay as it is. The save and names-save calls need a different shape, probably driven by game and ChangeKind, with SaveEFile taking the path from settings().eFile(game). That rewrite must keep the rule that a Yes whose save fails stops the loop, because going on would throw the unsaved data away. It also has to keep the current order: data for Pg2, then Peg, then names for Pg2, then Peg. I could keep the wrappers only for that table, but that would leave the duplication I am trying to remove. Other call sites, such as menu handlers, still need a search.

No behaviour should change, so the tests stay the same apart from their call spelling. The round trip still has to reproduce both files, and a zero count still has to save as two bytes and an empty names file. Those cases, plus the saveModified paths, should still pass.